User-facing text about snapshot thinning still names macOS, for example "Asked macOS to thin snapshots" and "macOS released …". This build does not run only on macOS, so the wording should name "the system" instead. That way the messages read correctly on every platform the app ships on.

This test feeds outcomes of the snapshot-thinning maintenance step and checks the message for each. When no space is gained, the message is "Asked macOS to thin snapshots — some systems release the space in the background over a few minutes." When 5 GiB is reclaimed, it is "macOS released " plus the formatted size. A failure of thinLocalSnapshots maps to message(MaintenanceError::toolFailed) and is unaffected. The production strings are moving to neutral platform wording, probably through a shared source of platform words like the one already used for the slice explanations, so these expectations have to follow.

The no-gain text becomes "Asked the system to thin snapshots", with the rest of the sentence kept. The released text becomes "The system released …", and at the start of the sentence it needs a capital T, so the case handling of the word matters here. I pin the exact strings rather than a loose contains check, so any drift in wording or capitalisation shows up. The success flags and the failure row stay as they are.